Loading into PostgreSQL needs several fixes. Error messages are multi-line libpq text with the full SQL statement appended. A failed connection echoes the connection string, password included. When the server refuses a row during the bulk copy, the user is not told which row or column. Two loads into the same database can write the same tables at once. Commits are not made durable, so a run reported as loaded can vanish if the server crashes. A long statement cannot be interrupted. I want one-line messages in the server's own words, the statement kept for developers, loads that take turns, and durable commits.

Right now most failure paths in the PostgreSQL engine build their message by string concatenation. It uses PQerrorMessage or PQresultErrorMessage, which carry a severity prefix, a trailing newline and sometimes indented continuation lines. It then appends " in: " plus the whole SQL. The connect path is worse: it puts the raw conninfo into the message, and that string can hold a password. The COPY finish collapses the server's refusal into the same blob, so the row number and column the server names in its context field are lost. prepare_bulk_load turns synchronous_commit off, which means a load reported as done may not survive a server crash. Nothing stops two kivdb processes from loading into one database together.

The message problem is shared with the SQLite engine, so I fix it at the type. db_error takes the message and, separately, the statement that failed, exposed through statement(). It also gains a row and a column for bulk refusals. Every throw here that named its statement then passes its message and sql as two arguments instead of gluing them. For results I prefer PG_DIAG_MESSAGE_PRIMARY, the server's own sentence without severity or context. Only when it is missing, or there is no result, do I fall back to the full libpq text, flattened to one line. Flattening skips newlines, tabs and carriage returns, turns each run of them into one space, and writes nothing before the first real character or after the last one.

For COPY I read PG_DIAG_CONTEXT, which reads like "COPY memory, line 5, column vorex_args: ...". I check that it starts with "COPY " and contains ", line ", then parse the digits with from_chars. If ", column " follows, I take the name up to the first colon. If the context is null or shaped differently, I set nothing and leave row at 0, meaning unknown. I build the error before draining the remaining results, and throw it only if the status was not PGRES_COMMAND_OK.

Serialising loads: LOCK TABLE on each target would block readers, and a session-level advisory lock would need an explicit unlock on every error path. A transaction-scoped advisory lock, taken right after BEGIN in a new begin_load, is released by commit or rollback on its own. Advisory locks are per database, which is the scope I want. I try pg_try_advisory_xact_lock first. If that fails, I print a waiting note, but only when stderr is a terminal, and then block on pg_advisory_xact_lock. The key is a fixed constant that spells "kivdb" in ASCII. prepare_bulk_load becomes empty so commits wait for the disk again; COPY is already the fast path.

The same interface probably grows beyond what loading strictly needs, so the engine has to supply the rest. analyze runs ANALYZE over the quoted table names and does nothing for an empty list. interrupt calls PQcancel on a PGcancel obtained at connect time and freed in the destructor, since libpq allows a cancel request from another thread. table_names and table_columns query pg_tables and pg_attribute; to_regclass returns NULL for a missing table, so the column list comes back empty. without_password parses the conninfo with PQconninfoParse and keeps each non-empty keyword except password. It returns a placeholder if libpq cannot parse the string, which gives target_name something printable. The loader, the SQLite engine and the callers that print db_error still need a look to see that they use statement(), row and column.

Tests should pin down several things. Multi-line libpq text comes out as a single line. The COPY context parser handles the line-and-column form, the line-only form and a non-COPY context. without_password drops the password and keeps the other keys. A failed statement's what() no longer contains the SQL, while statement() does. A second load started during a first one waits and then succeeds instead of interleaving. A refused row in a bulk load reports its number and column.